The recording test double only exists for Direct3D 9. Its bookkeeping lives in the Direct3D 9 types: scripted failure results, the call log and its lookups, the default adapter identifier, and copying vertices and indices out of user-pointer draws. We now want a recording Direct3D 8 as well, and the D3DX buffer should serve both. That bookkeeping should be written once and shared, so the two recordings behave the same and are maintained together.

Right now `D3D9Recording::take` pops the next scripted HRESULT for a call name, or returns D3D_OK when none is queued. `D3D9Script::defaultIdentifier` fills in the "Recording adapter" identifier. `RecordingD3D9::callsNamed` and `callNames` walk `m_recording->calls` themselves. In the device, `recordDraw` works out the element count, reads 16- or 32-bit indices, and copies vertices up to `minVertexIndex + numVertices` for indexed draws, with `floatAt`/`wordAt` reading values back. None of this is specific to Direct3D 9. A Direct3D 8 recording with its own copies would drift. So I am moving `take` and the call-log queries onto a shared recording base, which probably also takes the identifier default. `RecordingD3D9` will just forward `callsNamed` and `callNames` to it. Draw capture becomes one `capture(vertices, indices, indexFormat)` step on the draw record, which `recordDraw` calls after the FVF is set. `RecordingBuffer` then holds a base pointer, so either recording's D3DX answers can hand it out. I prefer this to a Direct3D 8 wrapper around the 9 recording, because the two libraries must stay independent, as the new install test checks.

The edge cases to keep are a missing or drained script entry giving D3D_OK, both index widths, and the non-indexed vertex count. The existing Direct3D 9 tests should pass unchanged. `installDirect3D8` gets a test of its own. It should register d3d8.dll with the given create function and route `D3DXAssembleShader` to the given assembler. It should leave d3d9.dll unregistered, and after uninstall d3d8.dll should not load and the assembler should answer D3DERR_NOTAVAILABLE again.